The test helpers that wait for child processes and their output use short default timeouts. On a loaded machine, starting a process can take seconds, so tests fail spuriously even though nothing is wrong. The defaults should be raised so they only bound a truly hung test and do not cause false failures on slow machines.

Right now wait_until polls its condition every 10 ms with a 5000 ms default, and wait_for_output has the same 5000 ms default. The child-process wait() gives up after 10000 ms, then kills and reaps the child. These numbers act like performance assertions, not safety nets. When the host is busy, a child that is slow to start trips them and the test reports a failure that isn't real. I'm raising the defaults, not adding retries or per-test overrides, because the timeouts exist only to stop a broken test from hanging forever. A passing test returns as soon as its condition holds, so a longer ceiling costs nothing on success.

I'm setting wait_until and wait_for_output to 20000 ms and wait() to 30000 ms. That keeps wait() longer than the output waits, as it was before. I'll also extend the comment to explain why these values are generous. Callers that pass their own timeouts keep those values, so it's probably worth checking for short hard-coded timeouts at call sites.